Windows that share their code with another menu item have no row of their own in sampleright. For them the title bar caption comes back empty, so the voucher transfer window shows the wrong title. Such windows should take the caption their menu item gives them.

Today barCaption queries sampleright by form_name, clears barForm, and returns an empty string when the query fails to open or finds nothing. Some menu items reuse another item's form code, so their form name has no matching row. The caller then gets nothing usable for the title, and VoucherTransferWindow likely ends up with a generic or inherited title instead of "傳票轉入作業". I could add rows for these forms to sampleright. But the menu table already knows the caption for every window. So on the empty path I fall back to quelt::findWindowByName(formName) and return its caption converted from UTF-8. If that lookup fails too, I still return an empty string.

barForm stays cleared on the fallback path, because there is no sampleright row to name a bar form. That matches the current empty case. I need to include the menu table header here. Callers that treat an empty return as "no caption" should keep working. The voucher transfer test should expect "傳票轉入作業" as the window title.